The schedule view's time-block labels and the assistant's proposed slot cards each format minute-of-day values as HH:MM with their own hand-written code. The two should share one formatting rule so block and slot times always read the same, including the end-of-day edge.

Right now `block_clock_text` clamps the minute to 0..1440, formats it with snprintf as "%02d:%02d", and passes the result through `apply_digit_rule` for the locale and numeral system. `slot_time_text` in the assistant view does almost the same thing in a different way. It returns "24:00" for anything at or above 1440, floors negatives at 0, then formats with snprintf. The two happen to agree on the edges, but they are separate copies that could drift apart. I want both to delegate to one `clock_time_text` in `item_editing.hpp`.

I'll check that helper's behavior before relying on it. It must map 1440 and above to "24:00" and negatives to "00:00", or one of the callers changes behavior. `block_clock_text` keeps its digit-rule wrapping, because only the schedule label localizes numerals. Dropping `<cstdio>` in the assistant file is probably only safe if nothing else there uses snprintf. A test should cover -5, 0, 59, 1439, 1440 and 1500 through both functions, plus one non-Latin numeral case for `block_clock_text`.